When the host shows a plug-in's editor, its window always opens at the same fixed spot on the screen. That is fine for one editor, but the host is about to be able to open the editors of several plug-in instances at once, and those windows would all land exactly on top of each other. Callers need to be able to say where each editor window goes. Existing callers that do not care should keep today's placement.

Today the nested Window class, a juce::DocumentWindow, is built from the editor alone. Its constructor hard-codes setTopLeftPosition (60, 60) before making itself visible. HostedEditorWindow::open checks that a primary display exists, builds the editor, and passes the editor through the private constructor to Window. Nothing along that path lets a caller choose a position. So every window opened this way sits at 60,60, and several windows opened together would stack on one spot.

I'll thread a juce::Point<int> topLeft from open through the private HostedEditorWindow constructor into Window, and call setTopLeftPosition with it. In the header, open gets a default argument of {60, 60}. That way existing calls compile unchanged and still open where they always have. The only choice is the top-left point, which matches what the window already set. I'm not adding sizing or centring logic, because the editor decides the content size through setContentNonOwned with resize-to-fit. Window's constructor now takes two arguments, so it no longer needs explicit. The comment on open should also say where the window goes.

Placement on screen is the caller's job. Staggering the windows and keeping them on a display is probably for the multi-instance code in the command-line tool to handle, and it still needs a look there. A test that needs a desktop could open an editor at a chosen point and check that the window's top-left matches. It should also check that omitting the argument still gives 60,60.